The stock value and expiry report sections rebuild their export document every time the body is redrawn, and they build it on the UI thread. The export should be produced once, together with the data it describes, so that redraws stay cheap and the export always matches the numbers on screen.

Right now StockValueSection::fetch builds a StockValuation after the coroutine awaits reports.stockAsOf, and returns a closure that moves it into m_valuation. buildBody then calls ReportExport::stockValuation(v) on every layout pass to construct the ExportRow. ExpirySection does the same thing with ReportExport::expiry(loss). The document is a pure function of the data, so recomputing it on each rebuild is wasted work. It also happens on the UI side rather than in fetch, and fetch is where the data gets produced. I'll build the document in fetch right after the valuation and hold it in a shared_ptr<const ReportDoc>. The returned closure will capture it and assign m_doc at the same moment m_valuation is assigned, so the two can't drift apart. I could cache the document lazily inside buildBody, but then I'd have to invalidate it whenever the data changes. Committing both together avoids that.

buildBody will dereference m_doc without a check. That is fine only if buildBody never runs before the first commit. It probably only runs when m_valuation is set, but I still need to confirm that. Both headers need the ReportDoc include and the new member. A test should show that the exportRow's document matches the shown valuation and loss after a refetch, including when the date changes.